The whole-game test harness starts the headless game binary through a shell command line with hand-quoted paths and a shell redirect. A path containing a quote breaks it, and a hung run stalls the suite forever. Runs should start directly and time out.

Right now `Run` writes the script into `Folder()` and then builds one string that sets QUILLMOTH_RUNTIME_DIR, calls the quillmoth binary with `--headless --tick-start N --script path`, and sends stdout and stderr to out.txt. That string goes to `std::system`, and `WIFEXITED`/`WEXITSTATUS` decode the status. Every path is wrapped by hand in single quotes, so any folder name containing a quote corrupts the command. Nothing bounds the run either, so a game that never exits hangs the test with no limit.

I'll switch to the `ChildProcess` helper with an argument vector, an environment list and the executable from `ShotPath`, then return `run.Wait(60000)`. No shell means no quoting. What still needs a look is output capture. The out.txt redirect goes away, and anything that reads out.txt probably depends on `ChildProcess` or on the helper itself writing that file. I should also confirm what `Wait` returns on timeout or a signal, since the old code gave -1 for those. A test should cover a folder path with a quote in it, a normal exit code, and a run that never ends and gets cut off.